An upper-case edit box, such as the one for the state registration, only converts text that is typed key by key. Text that arrives another way, pasted with Ctrl+V, pasted from the menu, or inserted programmatically, keeps its original case. "isento" pasted into that box stays lower case. Every way of putting text into a case-forced box should give the same result as typing, and a test should show it.

The upper-case handling on TCustomEdit sits mostly in its key path. setCharCase also converts whatever text the box already holds at that moment. Nothing converts text that comes in later through QLineEdit's paste or insert, so a pasted "isento" stays lower case. I could override paste and insert, but that still misses drag-and-drop and input-method commits. A QValidator sees every edit QLineEdit makes, so one case validator does the job. It rewrites the input to upper or lower case and always returns Acceptable. setCharCase installs it for ecUpperCase and ecLowerCase and removes it for ecNormal. It needs a look whether TCustomEdit or TMaskEdit sets a validator of its own for other reasons, since this one would replace it. How a validator behaves alongside an input mask and MaxLength needs a check too.

The test belongs in the MaskEdit suite. It builds a TMaskEdit with MaxLength 16 and upper case, shows it and gives it focus. It then puts "isento" in three ways: a Ctrl+V key click with the clipboard set, a direct paste() call, and insert(). Text() must read "ISENTO" each time. A SCOPED_TRACE names the way that failed. Creating a fresh edit for each case keeps the cases apart.